The date conversion for fpprognos (MFDRQJ) and fporder (SDpddj) is now a pair of methods on the start menu's operations object. It can only run through that object, it reaches the local database by a global default rather than a path it is handed, and an operator cannot cancel a long run. I want the conversion and the date-to-week-code function to stand on their own in the figures code, working on a database they are given. A cancel should stop the run cleanly, and the rows already converted should keep their codes.

Today konvertdatum, konvereraprognosdatum and konverteraorderdatum are members of StartmenyOperations. The file-local convertColumn and convertRows take that object only so they can call ops.konvertdatum on each row. convertColumn opens a FigureQuery with no arguments, so it uses whatever database that default points at. It sets a SAVEPOINT named "datumkonvertering" and walks the table. Each value that contains "-" is replaced with its week-day code, and values without "-" are skipped, so running it twice changes nothing. The savepoint is released in both the success and failure paths, so a failing row stops the run while the earlier rows keep their codes.

The core problem is coupling. konvertdatum works only on the date text it is given, and it does not need the start menu at all. The other figure code is already moving the same way. DpFigures and CoverageRun each take a local database path and a lodvik::Progress in their constructor, and that replaces the StartmenyOperations member calls and the showProgress lambdas. This file should follow that pattern. Then the menu only builds the object and passes its database and progress, and a test can run the conversion against a scratch database.

So konvertdatum becomes a free function in namespace figures, with the same two-digit-year widening and the same result. A DateConversion class holds m_localDatabase and a Progress reference, and it keeps the two public entry points with their existing names. convertColumn becomes a private member, because it needs both the path (for FigureQuery(m_localDatabase)) and the progress object. convertRows stays file-local. It takes the query and the progress object explicitly and no longer needs an ops object at all.

I considered leaving konvertdatum as a member of DateConversion. That would force callers to construct a database-bound object just to format a date, so a free function is better. I also considered a callback for progress like the old lambdas, but DpFigures has already moved to the Progress object, and checkCancelled only exists there.

Cancellation goes in convertRows: progress.checkCancelled() runs at the top of each loop iteration, before the row is read. I am assuming it throws when the operator cancels. The existing catch block then releases the savepoint and rethrows, so a cancel behaves exactly like a bad date. The rows before it keep their codes and the current row is untouched. The header comment should say this. konvereraprognosdatum keeps its BusyCursorScope and konverteraorderdatum still has none, and I leave that asymmetry alone here. A throwing RELEASE in the failure path is still swallowed so the first error wins.

Callers in the start menu have to construct DateConversion instead of calling members, and StartmenyOperations' declarations must go. Anything else that called ops.konvertdatum should switch to figures::konvertdatum; that needs a search. Tests should pin down several things:
- the code for a four-digit date and for a two-digit one, including that the caller's text is widened;
- that an already-coded value is left as is;
- that a second run is a no-op;
- that an unreadable date stops the run with the earlier rows converted and the later ones not;
- that a cancel raised from the progress object stops after the rows already done, with their codes kept.